Saving an income/expense voucher and saving a transfer voucher each repeat the same posting steps. They write the header inside a document transaction, write their own rows, and then, once the save commits, set the voucher's ID and audited state and log the save. Keeping two copies invites drift. The posting behaviour should live in one place and stay exactly the same for both kinds of voucher.

Right now save_income_expense runs run_document_transaction with a lambda. The lambda first calls write_voucher_header(header, kind, id) and bails out if that fails, then posts the ledger rows and adjusts the partner balance. After the transaction commits, the function copies id into v.id, sets v.state to kAudited, calls log_document_saved(kind, v.number) and returns true. save_transfer has the same wrapper around different row-writing code. I'll pull that wrapper into a helper in the voucher header module. It takes the voucher, kind, header values, the id out-parameter and a std::function<bool()> that writes the rest. Inside one transaction it runs write_voucher_header && rows(), and it applies the post-commit updates only when the transaction succeeds.

The row-writing lambdas can stay as they are. Only their opening header call moves into the helper, so each save function just returns the helper's result. Ordering matters here: rows() must run after the header is written, because id is filled by write_voucher_header and the rows read it. The short-circuit && keeps that order and skips rows when the header fails. On failure v must be left untouched, with no id, no state change and no log. A test should save both voucher kinds and check ID, audited state and log entry. It should also force a row failure and check that nothing is committed and the voucher keeps its prior state.